The random-step book tests never exercise reassigning an account's lines to another account. That matters because a reassignment can touch portfolio entries, bills' operations and a standing close's opening entry. The goal is for the randomized runs to include such reassignments, with regression sequences fixed in the kept lists, so the books provably stay consistent after them.

At the moment the fuzzing harness picks among steps such as Cierra, Segunda or ImpExp, but none of them calls ReasignaCuenta. ReasignaCuenta now compares the rule checks before and after the move and refuses anything that introduces new faults. That is why this path needs random coverage. I'm adding a Reasigna step with weight 1. It draws the origin from the accounts that actually have lines in Apuntes. The destination is drawn from the free accounts plus the portfolio sub-accounts, a customer, a supplier and 4360000000. The step also randomizes the date range (either end may be empty), the side, the invoices mode, the third-party option and whether to delete the origin, and it describes each choice in `que`. If there are no lines it returns false.

In this test file I'm pinning three sequences in KeptListsKeepTheBooks. The first moves a bank's lines into a portfolio sub-account. The second moves a sub-account's lines to a customer, carrying the operations' entries with them. The third moves the open year's lines while a close stands, carrying the opening entry with them. Each of these should either leave the books valid or be refused cleanly.